Decoding a large Base64 payload, such as a phone photo of several megabytes, is slow, and the phone waits on it. Today the long-text path decodes one step at a time on a single thread, and it copies every step's bytes a second time into the output. I want this path to finish noticeably faster. The output must stay exactly what one straight pass would produce, including when padding appears partway through the text. Invalid text must still return false, and a stop request must still end the work promptly with the existing Stopping exception.

For text longer than decodeStepBytes, the function sizes out to text.size() / 4 * 3 and walks the text in decodeStepBytes slices. Before each slice it checks stopping(). It decodes the slice into a temporary juce::MemoryBlock and then copies it into out at the running offset. So the work is serial, and every byte is written twice. Other code is gaining a decodeBase64Into that writes into caller-provided memory and returns the byte count or nothing. With that, I can drop the temporary block and split the work across threads.

My plan is to split the text at half, rounded down to a multiple of four so that neither part starts mid-group. One half runs through std::async with std::launch::async and the other on the calling thread. Each walks its part in decodeStepBytes slices, checks stopping() per slice, and writes straight into out. The upper half starts at bytes and the lower half at bytes + half / 4 * 3. A shared lambda returns decoded, notBase64 or stopped, so that neither thread throws. I need lower.get() to finish before I throw or return, because the async task captures locals by reference. Stopped on either side takes priority and throws Stopping; otherwise any notBase64 returns false.

The subtle case is padding in the first half. That half then writes fewer than half / 4 * 3 bytes and leaves a gap, so I memmove the lower bytes down to close it. The ranges can overlap, so memcpy would be wrong. Tests should check that large inputs decode identically to decodeBase64 on the whole text, including inputs with '=' inside the first half. They should also check that invalid characters in either half return false, and that a stop request raised mid-decode throws Stopping.